Runs of ASCII letters and digits inside Chinese text ("ID", "URL", numbers, words like "Debug") are not scored by the language model, so segmentation and conversion handle them poorly. We need a frequency-based score for such words, plus a way to tell whether a partial run could still become a known word.

The header already exposes scores for Chinese characters, such as PairAfterPair over row/column indexes below 8836, and a punctuation token constant. Nothing here speaks to Latin words or digits, so mixed text like "URL" or "2024" has no frequency to weigh against neighbouring Chinese. I'm adding AsciiWordScore, which takes a std::string_view and returns an optional log share in hundredths of a nat. It returns no value for unseen words, or for input holding bytes other than ASCII letters and digits, instead of a sentinel number. That lets callers tell "unknown" apart from "rare". Digit runs get a value from their length alone, each digit one in ten, because storing every number makes no sense. Words seen only in lowercase are also accepted when capitalised ("Debug"), at a quarter of the share.

A scorer alone doesn't help an incremental segmenter, which needs to know whether to keep extending a run. So StartsAsciiWord answers whether any known word has the given prefix, and any prefix of digits alone counts. The string_view include is needed. The implementation file must supply the word table. Tests should pin down the rough values for "ID" and "URL", the per-digit scaling, the lowercase penalty, nullopt for unknown words and for non-ASCII bytes, and prefix answers, including the empty string and digit prefixes.